Saving a file through the replace-by-rename routine opens the temporary file by name a second time before writing to it, so whatever sits under that name at that moment receives the data. The temporary also starts out with default permissions until the old file's bits are copied onto it. And a caller has no way to say that a symbolic link at the destination must be refused rather than followed. Saves should write only into the file they just created, keep it private to the user until the old mode is applied, and let callers such as the settings save reject a link with a clear error.

Today ReplaceFile checks whether path is a symlink and, if so, always resolves it through CanonicalPath and saves over the target. CreateTemporary makes a file beside the target with create and exclusive set, takes a best-effort lock on it, and hands back the name plus the open handle, which ReplaceFile uses as a lock and as the handle for SetFileMode. ReplaceFile then copies old.mode onto that handle and opens the temporary a second time by name through CStdioFileEx::Open, with modeCreate and modeWrite forced on and modeNoTruncate cleared, before writing, syncing, closing and renaming.

The cause is that second open. The exclusive create guarantees that the file behind the first descriptor is new, but it says nothing about what the name refers to later. If something else is put there in the gap (a link, say), the write goes to it. The file is also created with no explicit mode, so its permissions depend on the umask until SetFileMode runs. On top of that, ReplaceFile offers no option to refuse a link at the destination, which the settings code wants.

Rather than adding checks around the second open, I remove it. The descriptor from the exclusive create becomes the file that is written: CStdioFileEx gains Attach, which takes a FileHandle, the path to report and the Open flags. Since the file is brand new there is nothing to truncate, so the old modeNoTruncate handling goes away. CreateTemporary additionally sets noFollow and createMode 0600, so the file is private from the start and only receives old.mode afterwards. I rename its out-parameter from lock to file, since it is now the file itself. For the destination I honour CStdioFileEx::modeNoFollow: when path is a symlink and the flag is present, ReplaceFile throws CFileException with the symbolicLink cause and ELOOP before any temporary exists. Without the flag the resolve-and-follow behaviour stays as it is.

Edge cases come from ownership. After Attach, opened is empty, so CloseFile(opened) in the catch blocks probably does nothing. The real descriptor belongs to file, which lives inside the try and is destroyed before a handler runs, so RemoveFile(temporary) runs after the descriptor has closed. The separate CloseFile at the end is no longer needed because file.Close() releases the descriptor. That also means the lock now ends at that close, not after the rename, so I still need to check that the live PID in the temporary's name really covers that window for RemoveStaleTemporaries. The error's fileName is still reset to path.

Other code has to move with this. CStdioFileEx needs Attach and the modeNoFollow bit. CFileException needs the symbolicLink and notRegularFile causes along with their texts. SaveSettings passes modeNoFollow for the ini file, and LoadSettings opens it with modeNoFollow and reports a refused open to the user. The job lock's 0600 and owner checks belong to the same effort.

Tests should use a fake file system and pin down several things. The temporary is opened exactly once, with exclusive, noFollow and mode 0600, and no later OpenFile call targets its name. When an old file exists, its mode reaches the temporary. A symlink destination combined with modeNoFollow throws symbolicLink, leaves the link untouched and creates no temporary, while the same case without the flag still writes to the resolved target. A write that throws removes the temporary and reports path. Finally, the attached file writes in the requested encoding.